When you use the keyboard and trigger a screen change that shatters the old screen away, the old screen's last frame shows a hover or focus highlight that belongs to the new screen. That frame should show only what belongs to the old screen.

In RunFrame the hover point starts at the mouse position. When platform::KeysInUse() is true and FocusPoint yields a spot, the point moves to the focused control and keyMarks is set. This lets the focused control light up as if the mouse were over it. The trouble comes in a frame where a transition has been requested (ShatterRequested is nonzero). That frame is probably kept as the old screen's picture for the break-away. By then the focus has already moved to the new screen's controls, so the focus point lands on a spot that means nothing on the old screen. The highlight or ring then gets baked into the image that shatters.

The simplest fix is to skip the key-driven substitution while ShatterRequested is nonzero. In that frame hoverX and hoverY stay at the mouse position and keyMarks is false. I prefer this to clearing or re-pointing focus when the screen changes, because focus on the new screen is still wanted once the transition ends. Mouse-driven hover in that frame is untouched. Step 15 already handles hover during the break-away separately. A test should drive a keys-only transition and check that the kept old-screen picture has no focus ring or hover mark. Saved shots of the keys flows help to check this visually.